Decorated charts (bar, horizontal bar, line, multi-line and pie) shown in very small tiles, around 80x60 or 60x45 points, can still draw or lay out parts past the edges of their frame. Decorations that cannot fit, the gaps beside them, grid lines, and value marker labels larger than the plot should give way instead of spilling out. Nothing a chart lays out, and no mark or text it draws, should extend beyond its frame. Charts in dashboards and thumbnails are often this small, and anything drawn outside the tile bleeds over its neighbours.

The small-frame tests cover several cases already, including a line chart in a frame too narrow for its axes. That case currently uses widths of 90 at heights of 140 and 300. It asserts that the "Y axis" elements are gone and then calls expectInsideTheFrame. That check probably looks only at marks and text against their own frames. It does not look at every laid-out item against the host frame. So a decoration laid out wider or taller than the whole chart could still get through. At 90 wide the axes probably already give way, so the narrow-lines case does not push very hard. I plan to drop it to 50 wide at the same two heights, so the line's ends are tested where almost nothing else fits.

The new case is the tiny tiles. I loop over bar, horizontal, line, multiLine and pie, each built with 12 points, at 80x60 and 60x45. For each one I call expectInsideTheFrame. Then I walk host->displayList().items and require every item's hostBounds to fall within the frame size, allowing one pixel of slack on each side. Items with null or empty bounds are skipped, since an element that has given way may still leave a zero-size entry. The failure message prints the offending rect so the culprit is easy to find. Checking the display list is better than checking named element groups, because it catches anything a chart lays out, including gaps and grid pieces that have no label to look up.

The layout code probably needs changes elsewhere as well. Decorations have to give way together with their spacing. Grid lines have to close up when the plot collapses. A value marker's label has to be dropped when it is larger than the plot. I still need to look at where each chart kind reserves room for these. The file's header list gains a ninth entry for tiny frames.